When a finished download is sent to the converter while the converting screen is already open, the file does not show up. It waits unseen, and when the screen next hides, it is silently discarded. Files handed over from finished downloads should appear right away on an open converting screen. Hiding the screen or finishing a conversion should never lose a file the screen has not yet picked up.

Today the converting screen reads AddToConvertServiceConfigure's toHandleURLs only in viewWillAppear and passes the whole set to didReceive. Both viewWillDisappear and done() then clear the entire set. If a download hands over a file while the screen is visible, nobody looks at the set until the next appearance. Worse, the next hide or finished conversion wipes the set, including files the screen never received. The fix is to let the screen take files whenever it is told about them, and to make it remove only what it actually took.

I'll track the taken URLs in a QSet member. A take method passes on only the set difference, so the same file is never sent twice. A drop method subtracts the taken files from the shared set and forgets them, so files that arrive later stay put. The shared config gains an add that posts a notification. The converter service calls it. The constructor observes that notification and takes files only while isVisible(), so a hidden screen leaves them for its next appearance. Tests should cover these cases: a file added while the screen is shown appears once; a file added after the take survives a hide; and repeated takes never duplicate a file.